When a replay runs to its end, the horn button (key 72) is still reported as held, so the simulator never receives its release and the horn keeps sounding. The end of a replay should let go of every held button, the same as unplugging does.

The test `PrintsWhatTheSimulatorReceivesWithSimulatedTime` currently expects the output to end with "120 down 72" and "120 type ^m". That is where the simulator comes back and the held horn is pressed again. Nothing follows, so the simulator is left with key 72 down. Pulling the device out at 80 already produces "90 up 72" ("pulled out under the horn: let go"). The end of the recording is not treated the same way, which is probably a gap in how the replay finishes.

The fix is to release held buttons when the replay ends, likewise at the next poll. In the test that shows up as "2290 up 72". I take that time from the end of the recording plus the poll step, and I should check it against the replay code rather than assume it. Each held key should get exactly one "up". The expectations for err and for the calibration file stay as they are.